`flash` can only update one keyboard per run. When several are attached and no `--device` picks one, it refuses. On a bench with many keyboards, each has to be flashed in turn by hand, re-reading and re-checking the same firmware file every time. We want `flash --all` to update every attached keyboard, and a station mode that updates each keyboard as it is plugged in. Both must behave exactly like a single flash for each keyboard: same checks, lock, version, upload and return wait. A single `flash` must keep behaving as it does now.

Today `Flash` is one long function inside the anonymous namespace. It hashes the file, loads it with `LoadFile`, hashes it again to catch a file that changed while it was read, describes it, and compares it with `--expect-sha256` (lower-casing the expected hex first). It then installs the interrupt handler when `flash.yes` is set, builds a `Session`, applies `--simulate-new-version`, and chooses the keyboard, refusing with `ExitSeveralKeyboards` if there is more than one. After that come the lock, the version, the question, the mode switch, the upload through `TerminalView`, `WriteDump`, and the wait for the keyboard's return, all ending in `out.Finish`. None of it can be called from another file, and the file step and the per-keyboard step are welded together.

I'm splitting it along the line that matters for several keyboards: read the file once, then run the whole update per open session. The file part becomes `PrepareFlashFile`, which fills a `PreparedFile` (options, image, check, SHA). It returns a status rather than calling `Finish`, because `flash --all` and the station report per keyboard and finish their own documents. The per-keyboard part becomes `FlashOpenKeyboard`, which takes that prepared file plus the open session. It keeps `out.Finish` since each worker owns an `Output`. The simulated-new-version loop becomes `ApplySimulatedNewVersion` so the other commands' sessions get it too. `Flash` itself shrinks to preparing, the interrupt handler, session setup, choice, and the call. I considered reusing `RunFlash` per keyboard, but that would re-read and re-hash the file for every unit and couldn't share one checked image. I also considered a separate code path for several keyboards, but that would drift from the single path. That is what the shared function avoids.

Workers can't draw the terminal's progress bar, so `FlashOpenKeyboard` takes an optional `ProgressSink` that is handed to `TerminalView` through `progressTo`. The default is empty, so single `flash` keeps its bar. When a sink is given, I skip `WriteDump`. The dump is probably a per-command, per-session artefact, and several workers writing it at once makes no sense; I still need to confirm how the multi-keyboard commands handle the dump, if they do at all.

The new header declares helpers the other files need: `StdinIsTerminal`, `StderrIsTerminal`, `KeyboardLine`, `KeyboardLines`, `Confirm`, `WatchTable`, `UseProductIdFile`, `FindKeyboard`, `ExplainNoKeyboard`, `NullIfEmpty`, and `KeyboardJson`. To give them external linkage, I close the anonymous namespace after `OpenErrorName` and reopen it after `KeyboardLines`. I close it again after `ReadVersion` so `Confirm` sits outside, and move the close from after `Flash`'s body to after the new, smaller `Flash`. I still need to check that the rest of those declared helpers end up outside an anonymous namespace, or linking will fail. I also need the include of the new header.

A few details need care. The "changed while it was read" and SHA-mismatch paths now return `ExitInvalidFile` to the caller, and `Flash` wraps that in `out.Finish`, so the exit status and document shouldn't change. `prepared.fileSha` is only set after the second hash matches. Inside `FlashOpenKeyboard`, references to `prepared.file`, `image` and `check` keep the body unchanged. The several-keyboards message now also suggests `--all`, since that is the real answer for a bench.

Tests should pin down the following. A single simulated flash gives the same output, JSON and exit status as before. The several-keyboards error mentions `--all` and still returns `ExitSeveralKeyboards`. A wrong `--expect-sha256` (including upper-case input) still exits with `ExitInvalidFile` and sends nothing. A supplied progress sink receives increasing byte counts with the right total. No dump is written when a sink is present.